When something goes wrong in the UI tests, a test can hang indefinitely instead of failing. An outside tool can sit waiting: import given no window waits for a click, and xdotool can stall. Stopping the program waits forever if the program ignores TERM, and a program under strace never gets the signal. A killed test run leaves the demo program running. The first-deal wait alone can take a minute or more. Every test should fail well within a minute with a message that names the cause, and no started program should outlive the test process.

Right now the helpers run outside tools with plain std::system or popen and no limit. MissingXdotoolDisplay calls "xdotool version" that way. ShootWindow builds an import command and waits for it, and CommandOutput reads a pipe until the tool closes it. If the window id is empty or "0", import waits for the user to pick a window with a click, so a test that found no window never returns. StopProgram sends SIGTERM and then calls a blocking waitpid, so a program that ignores TERM holds the test. WaitForFirstDeal waits 60000 ms for the title and then waits separately for idle, so a program that never deals costs more than a minute.

For the tools, I'll put coreutils' timeout in front of every command line, with a TERM after kToolSeconds and a KILL five seconds later. That avoids forking and timing each tool myself. The same wrapping goes on CommandOutput. A new RunTool returns a gtest AssertionResult so callers can write EXPECT_TRUE or return it, and it tells the two failure cases apart. Exit status 124 or 137 from timeout means the tool ran out of time, and anything else reports the raw status. Callers in other test files that still use std::system, such as the Saving fixture's key presses and focus calls and the Win fixture's xdotool check, need to switch to RunTool. The header declares kToolSeconds as 20. ShootWindow should also refuse "" and "0" up front rather than relying on the time limit, and the ppm path should go in quotes.

For stopping, StopProgram returns bool. The Saving TearDown currently sends kill(-pid_, SIGTERM) itself because strace does not pass signals on. That should move into StopProgram: if getpgid(pid) equals pid, the process leads its own group, as StartProgramUnder arranges, so I signal the whole group. Then I poll with WNOHANG every 20 ms for up to ten seconds. I keep waiting after the leader is reaped until kill(-pid, 0) fails, because the program under the wrapper may outlive strace. When the time runs out I send SIGKILL to the same target, reap the process if that hasn't happened yet, and return false. The group check has to happen before reaping, since the process lookup fails once the pid is gone.

To stop a killed test binary from leaving programs behind, each forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing. There is a race if the parent dies before that call, so I compare getppid() with the parent pid saved before the fork and exit with 126 if they differ. In the wrapper case the death signal applies to the wrapper only. The program under it is probably left to the wrapper's own handling. The file probably needs sys/prctl.h, chrono, thread and algorithm included, which I still need to check.

WaitForFirstDeal gets a single 30-second deadline. The title wait uses up to 30000 ms, and WaitUntilIdle gets whatever is left, clamped at zero. The Saving tests' kTimeoutMs drops to 30000 to match. FindProgramWindow and ProgramTest look unused, so I'll remove them together with their declarations, after confirming that no test still refers to them.

Tests should pin down several behaviours. RunTool on a command that sleeps past the limit should report "ran out of time", and a command that exits nonzero should report its status. ShootWindow("") should return false at once. StopProgram on a child that ignores TERM should return false after about ten seconds, and on a strace-wrapped program it should end the whole group. A child forked with the parent-death setting should die when its parent is killed.